The race display has no test showing that it tracks the player's car during a race the race script starts. We want coverage of three things. While the car is held for the countdown, its speed reads 0 even if something pushes it. The mines-left count starts at the fitted mine's four, drops as the mine key lays each one, and swaps to the crossed-out mine icon once none are left. Fitted steel armour raises the shown life to 125. These numbers are what the player races by, and nothing guards them today.

The fixture for the race display test already has helpers. It can show the display, find out whether an element is visible through the HUD's FindElement, count quads drawn from a given place in screens.tga, and send menu commands such as "countdown". None of them can say what a text element actually reads. So I can check that "mines" or "life" is on screen, but not that it says "4" or "125".

The texts are drawn as quads of glyphs from the "sans" font. The plan is to read the text back from the render object behind hud->m_texts for the element. For every group of four vertices I take the u and v of the first one and look for a glyph in the font whose left and top match. I search from '!' to just below 192. Spaces have no printable glyph, so they drop out, and the comment says so. This is simpler than hooking the text-setting path. It also tests what is drawn, not what was requested. The loop guards against a missing font and a trailing partial quad. One risk is two glyphs sharing a corner in the picture. Taking the first match should do, but I'd still check the font layout.

Keys go through the "action_listener" category as "key_action". The command argument is the action name followed by ",1" for down or ",0" for up. A small Key helper keeps the loop readable.

For the scenario, I equip the car through SetCarInfo with 'mgun', 'steel' armour and a 'spike' mine. Then I load campaign.lua and racing.lua and assert Race.Begin(1). After showing the display I run a few frames. At that point life should read "125", taking the 25 from the armour as given, and mines should read "4". The mines element should be visible and "no_mina" hidden.

The held car is the edge case I care most about. I push the car with PlayerApplyImpulse(8 * GetPlayerMass(), 0, 0). Next I assert GetPlayerSpeed() > 2, so I know the push really moved it. Even so, the speed text must still be "0km/h". That is what it means for the display to respect the hold, rather than only passing because the car never moved.

Then I step Race.Step() in tenths, for at most 80 steps, until "count_go" is visible, and I assert that it got there. Now I press accelerate and lay mines one at a time with a down and up of the mine key, checking after each. The count should go 3, 2, 1, 0. "mines" stays visible while the count is above zero, and "no_mina" shows exactly at zero. After a second of running, the speed must differ from "0km/h", still end in "km/h", and life must still read "125". If any of this fails, the fix belongs in the display or race scripts, not the test.